The table test files each carry their own private copies of the sentence-counting and printable-ASCII helpers, which are word-for-word duplicates apart from formatting. The tests should share one definition of these checks, so that a fix or a change to what counts as a sentence applies everywhere at once.

Right now this test file defines SentenceCount and IsPrintableAscii in its anonymous namespace. SentenceCount counts '.', '!' or '?' only when followed by a space or the end of the text. IsPrintableAscii rejects any char below 0x20 or above 0x7E. The birthday-table test has the same two functions, differing only in line wrapping and in SentenceCount reading text[i] directly instead of through a local c. If one copy drifts, the two suites disagree about prose rules. That risk is the whole problem.

I'll move both into a shared text_checks.h under velmorix::tables::tests and pull them in with using-declarations. That way ExpectProse and the other callers keep the same unqualified names and need no edits. The shared versions must keep the current behaviour exactly. That includes a char compared against 0x7E while char may be signed, and "..." counting as one sentence at the end only. The birthday test needs the same switch. The existing tests then pin down the behaviour, and they should pass unchanged.